When an install is refused because another account's install already has a different file at that path, the helper's message names that account and tells the user to ask them to update or uninstall. The name can come out as "nobody" or "root", which is confusing. The message should say only that another account's install has a file there.

Right now the refusal reads like "can't install VST3/Shared.vst3/a.so: root's install has another file there. Ask root to update or uninstall it first." In the test where the owning account can't be resolved it becomes "nobody's install … Ask nobody …", which is meaningless to the user. Naming the owner also tells one account whose install a shared file belongs to. The other account tests now expect that a plan for a product the first account doesn't have learns nothing about whose file it is, so naming the owner in this message no longer fits. I'll drop the name and the "ask X" advice rather than try to format a better fallback name, because any name still gives that away.

The wording change lives in the helper's refusal path, which I still need to check. Here I only update two tests: the case table in ALaterPlanFilesRefusalStopsTheWholeRun, and the full JSON report in AnotherAccountsRunNeverGetsBetweenTwoPlanFiles. That second test should still pin the rest of the report: ok false, caller_rejected false, placed 0, removed 0, no notes.